A context keeps each entity's records in a vector indexed by row, so its memory grows with the largest row number rather than with the number of records. When a store hands out large or sparse rows, registering one record can force an allocation sized to that row, which wastes a great deal of memory or fails outright. Memory should track how many records a context actually holds. Lookup by row and row-ordered iteration must keep working as before.

Right now objectsByEntity holds, for each entity, a vector of unique_ptr indexed directly by row. registerObject grows that vector to at least row + 1, and mostly doubles it. present reads the slot at that row, and candidates walks the whole vector, skipping the null holes. A single record with a big row therefore allocates a pointer array of about that size. The row is whatever number the store assigned, so nothing limits how big it gets.

My plan is to wrap each entity's records in a small class. It keeps the records in a dense vector of slots plus an unordered_map from row to record. A plain map would also give row order, but records mostly arrive in row order. So I only set an unsorted flag when a row comes in lower than the last one, and I sort lazily when something asks for row order. That is why the row-order accessor is non-const. A second record under an existing row has to replace the old one in its slot, which is what the old vector assignment did. Since no slot is ever empty now, candidates no longer needs its null check. A test should register records with a huge row and assert, using an allocation probe in sanitizer builds, that no allocation scales with that row. It should also check that out-of-order rows still come back sorted.